The access-rule trace messages in the firewall's trie rebuild print network config URLs with generic text masking. URLs that embed a user name or password should show those credentials replaced, consistent with the other agent logs, so trace output can be shared without exposing them.

In update_tries, two trace lines print network identifiers through masked(): the config_url string when a network has no applied access rules, and url.as_str() when its rules are processed. Both reduce the URL to plain text first, so the generic text masking has to infer the userinfo again. The rest of the agent is moving to URL-aware masking: masked_url for strings known to hold a URL, and a masked overload that takes a parsed Url directly. That overload can use username() and password() to cut out exactly the span before the "@" and replace it with "****:****". I am following that convention here so every network log masks credentials the same way, rather than writing a custom strip in this function.

For config_url, which is a std::string, I use masked_url. As I read mask_url_text, text that does not parse, or parses with no credentials, falls back to text::mask_userinfo. For the map key, I pass the Url itself. The cases worth testing are a URL with only a user name, one with both a user name and a password, one without credentials, and unparsable text.